Several sources and tests, including the vxtex scan tests, have drifted from the project's formatter style. Long string concatenations, argument lists, brace initialisers and include blocks are wrapped by hand in ways the formatter would lay out differently. Any format check flags these files, and anyone who runs the formatter locally gets unrelated churn in their change. The tree should be back in the exact form the formatter produces, across every affected file, with no change to behaviour, output text or test expectations.

The scan test builds its expected JSON from adjacent string literals joined with `+` and `std::to_string`. The `head`, `texture0` and `last` strings are hand-wrapped, with continuation lines lined up under the opening quote. The `commands` array is a brace initialiser packed onto one continuation line. `<sys/stat.h>` sits alphabetically among the C++ standard headers. None of this is wrong, but it is not what the formatter emits. The same goes for the `PrintJson` printf calls, the `ModEntry` initialiser in `BuildTexModFile`, a few long `EXPECT_EQ` lines in the tool-state tests, and the ternaries and include block in the fuzzer.

The cause is formatting drift, probably from edits made without running the formatter. I could wrap the JSON literals in formatter-off guards to keep the hand layout, which arguably reads better for long format strings. But that leaves islands the tool never checks, and they would drift again. I could also loosen the formatter settings to accept the current layout, but the other files already follow the tool, so the simplest lasting fix is to run it and accept its output. The tool's result puts `<sys/stat.h>` and `<unistd.h>` ahead of the standard C++ headers. I will take that as its grouping rule rather than reorder by hand.

What needs care is that reflowing never changes what a string means. Where the tool breaks a `+` chain onto new lines, the operands and their order stay the same, so `head`, `texture0` and `last` build the same text. In the tool-state tests, the tool splits the messages "the entry is passed over" and "a sound texture beside them" into adjacent literals. Adjacent literals concatenate at compile time, so the streamed message is unchanged. That split is ugly, and shortening the message might be nicer, but that would change text, which is outside this task. The `SaveAllPictures` lambda only moves, and its body stays the same. The `PrintJson` calls keep their format strings and argument order, so the JSON output the scan test checks is the same as before.

The include move needs a quick look as well. `sys/stat.h` and `unistd.h` are self-contained system headers, so putting them before `<algorithm>` or `<array>` should not change what compiles. I still want the build to confirm that. Other files in the project may have drifted in the same way, and running the formatter over the whole tree, not just these files, is the way to catch them.

For verification, no new test is needed, because behaviour must not change. The existing scan test, with its exact checks on `head` and `texture0`, its search for `last` and the `ends_with("}]}\n")` check, already pins the opening, the first and last textures and the end of the JSON. The tool-state and fuzzer builds must still compile and pass. A format check over the tree should report nothing left to change, and running the formatter again should be a no-op.